The OPC UA client's tests skip quietly when the node-opcua peer is missing, so a build without the peer passes while testing nothing. Several behaviours that matter in production also have no tests. A reconnect after a short outage should reuse the one session. A restarted server should get a fresh session. Another thread must be able to end a blocked read promptly. An idle session should be kept alive. A learned read chunk size should be remembered. A value too large to take should fail only that node, not the connection. Regressions here would leak server sessions or drop healthy connections.

Today the fixture's SetUp calls GTEST_SKIP when NodeOpcuaPeer::available() is false. That turns a missing peer into a green run. I want it to fail loudly with the install hint, so SetUp asserts instead. The existing coverage stops roughly at a silent server becoming a DisconnectError and a later reconnect working. Nothing checks what happens to sessions across reconnects, how interruption behaves, or how per-node failures are handled.

For sessions, I pause and resume the fixture's peer ten times. After each round I disconnect and connect again, and I check that sessionsCreated stays at 1 and sessionsReactivated reaches 10. I also check that openSessionsBesidesOwn never goes above one and is zero after the final disconnect, which is what catches leaked sessions. A killed and restarted peer is the other case. The old session is gone, so the client must create a second one and still read Speed with USER/PASSWORD. A user-name session after a lost channel must be reactivated rather than recreated.

Interruption gets a 120s timeout, far beyond the test's waits, so only stop() or disconnect() from another thread can end the blocked read within GENEROUS. I run it twice, once via disconnect alone and once via stop plus disconnect. After stop, connecting must fail with BadShutdown. After disconnect alone, it must work again. I resume the peer before asserting, so a failure does not leave it paused for the next iteration.

Three tests need peers started with their own arguments, so they cannot use the fixture. They still need the fixture's client settings. config is protected and static. I expose a small public forwarding function instead of making config itself public or copying its body. A free helper starts these extra peers. It uses EXPECT_TRUE for the availability check because ASSERT_* cannot be used in a function that returns a reference.

Each standalone test pins one behaviour. The session-timeout test caps the server at 2000 ms. It sleeps 5s, more than twice that, and expects at least two keep-alives and a working read. Then it calls stop(), sleeps again, and expects the server-side expiry to surface as a DisconnectError with the client disconnected. The chunking test hides a 64-node limit, so maxNodesPerRead reads 0. Halving from 1000 settles at 62, so every later read of 1000 doubles must take exactly 17 requests, and the values must come back in order. The oversized test reads Speed, Big and Count together. Big must carry BadEncodingLimitsExceeded or BadResponseTooLarge, compared on the top 16 bits. The neighbours keep their values, and this repeats over two cycles with the client still connected at the end.

The oversized test depends on the channel work alongside it. SecureChannel now throws a plain StatusCodeError for size-related service faults (BadResponseTooLarge, BadTcpMessageTooLarge, BadEncodingLimitsExceeded) instead of passing them to throwForStatus, since the channel itself is fine. Turning that error into a bad status on just the offending node, presumably by reading it alone, is client work I still need to check. The channel also gains per-request and open timeouts. setIdleRequest now bumps a counter that wakes the background thread, which the keep-alive test relies on. A separate channel test covers a refused renewal that is retried and leaves the channel open.